The star average on the kept-reviews page and the one in the app metrics are worked out separately. They follow the same rules today but can drift apart; for example, only the metrics side adds stars through `addCounts`. Both places should always report the same average and per-star counts for the same reviews.

Today `summarizeShown` loops over the shown reviews itself. It bumps `counts` for stars 1 through 5 and sums stars for reviews with stars at least 1 whose time is not before `from`, using a plain `sum +=`. `Metrics::avgStars` does the same filtering in its own lambda but sums with `addCounts` and returns nullopt when nothing qualifies. These are two copies of one rule, and they already differ in how the sum is added. I want one shared average helper and one shared per-star count helper in a common figures header, and both call sites should use them. I prefer that to having the page call into `Metrics`, because the page works on its own shown list, not on an `AppData`.

The rules to keep are these. A review exactly at `from` counts. Zero stars is excluded. A star above 5 still counts toward the average but falls into no bucket. With no rated reviews there is no average, and I still need to check that `ReviewsSummary::average` is optional so this matches. I also need to confirm that the field order of `ReviewsSummary` is average, counts, total, so the aggregate initialisation lines up. A test should feed the same list through both paths and compare the results. It should also cover an empty window and reviews with stars out of range.